Texts kept in the settings file, and the fixed-field results export, should count characters rather than bytes. A result text entered by hand in the settings file with two-byte characters should be read whole, up to 255 characters, and the options dialog should show as much of it as it keeps. With Options > Results > Width, each exported line should hold the identification's first 36 characters, padded with blanks to 36, and then the result in the next 20 characters. This must hold whether identifications were imported from UTF-8 or Windows-1252, so columns line up for non-English names.

The program stores texts as UTF-8, but two paths probably still measure them in bytes. The first reads the result text (expUnder) and other texts from the settings file, probably into a fixed byte buffer. A text of one ASCII letter followed by 200 two-byte characters is over 255 bytes but only 201 characters. A byte limit would cut it short, maybe in the middle of a character, even though the promise is up to 255 characters. The second path is fixed-field export (expFixFields set to 1). It probably pads and cuts the identification and result fields by byte length, so a name like "Müller-Größe…" comes out with too few visible characters and the result column moves left.

I want one rule for both paths: limits and widths are counts of whole characters. Making the buffers bigger or changing the numbers would not fix the cause, because any byte limit still splits a multi-byte character somewhere. The export also has to cut on a character boundary, the same way the dialog's FittingText and CharLimit do, so an identification longer than 36 characters keeps exactly 36 whole characters and the line stays valid UTF-8. The settings reader should accept the file's text up to 255 characters, and the options dialog then shows FittingText of it under CharLimit(kMaxResultText), matching what the edit control keeps.

The edge cases come from where bytes and characters part ways. One identification has 35 ASCII letters and then a two-byte "é", so it is exactly 36 characters but 37 bytes. A byte-based cut would drop the "é" or split it. Other identifications are three-byte characters, 37 and 40 of them, which must be cut to 36 characters and get no padding. The mixed Latin name is longer than 36 characters and has to be cut by character count. The Windows-1252 file includes 0x80 bytes that become three-byte euro signs after import, so the conversion happens before the export measures anything, and the field widths still have to come out right.

Besides the settings reading and the export routine, the ID import probably needs a look to make sure it converts Windows-1252 to UTF-8 and does not cut long lines by bytes. The options dialog's Results page has to store expFixFields when Width is pressed, which the test checks before exporting.

The tests should pin down behaviour, not the implementation. For the settings text, I write the long text into the settings section with ProfileWriteString before the demo starts. Then I check that expUnder equals it exactly, and that the dialog's field 605 on page 105 shows the fitted text. For the export, I import each file onto the demo plate's four samples and calculate with F9. I set Width on the Results page, export, and check four things: the file is valid UTF-8, every non-empty line is 56 characters, a line begins with each expected 36-character padded field, and the rest of that line is 20 characters and not all blanks. No message boxes should appear. Each test restores the settings and the dialog's last page so later tests are not affected.

For the tests I also need a small helper that splits the exported text into lines without their CR/LF. I also need the <algorithm> header for find_if, which looks for the line that starts with a given field.